When a stop or take-profit level in the new-order dialog breaks the allowed range, the dialog only marks the field. It never says what price would be acceptable. The dialog should state, in a visible line on the market page and on the pending page, the nearest allowed price and whether the level must be at least or at most that price. The message should update as the user edits the levels or the entry price, so the user can correct the order without guessing.

Today ShowFault takes only a TOrderFault, and CheckOrder returns just which rule failed (Qty, EntryPrice, Stop, Limit). Inside CheckOrder the bound and its direction are local and get thrown away, so the dialog knows a stop is wrong but not where the limit lies. The alarm is only a red text colour set through the palette, and the skin's style sheet probably overrides that, which is why SetEditAlarm moves to a per-edit style sheet. I'll have CheckOrder hand back the broken bound through an optional out-parameter. ShowFault then receives the bound and Digit and writes a sentence into a fault label placed under the stop/limit rows on each page. The sentence uses the new StopAtLeast/StopAtMost/LimitAtLeast/LimitAtMost words. The label names a price rather than a distance, because the check compares levels as prices.

For the feedback to stay live, I'll split the building and checking out of Submit into Validate(Side) and remember the refusal in Refused_. Recheck then runs again on stop/limit row changes and on entry-price changes, but only after a refusal, so the user isn't nagged while first typing. ClearAlarms must also clear both fault lines. Levels of 0 still mean "none" and pass. Tests should pin the bound and direction that CheckOrder reports for MO and for pending orders. They should also check that an entry-price fault leaves the bound untouched.